Statistics reporting in the sandbox compares event and parameter names with two different helpers. One is a sandbox-local reporting header, `textIs`. The other is the platform's `TextEqual`, which the network lookup already uses. Having two notions of "same text" in one file is confusing. It also means the platform comparison, which is tested against every byte and the length, including trailing zero bytes, is not the one applied to event names. All name matching in statistics reporting, and in the counting reporter, should go through the platform comparison, so the sandbox no longer depends on its own helper.

Right now `StatisticsReporting` matches names in three places. `AdEventParameters` walks `event.parameters` and picks out "aaid", "source", "unit_id", "action", "error_code" and "duration" with `textIs`. `track` branches on "ad_requested", "ad_loaded" and "ad_opened", also with `textIs`. `networkRow`, however, builds a `Platform::TextEqual{}` inside a lambda to find an existing network by name. That leaves two comparison routines side by side in one file. Only the platform one is backed by the hash/equality tests. Those tests now check, at every length from 0 to 40, that appending "a" or a single zero byte makes texts unequal and changes the hash, and that changing any one byte does too.

I want one comparison. The obvious choice is `Platform::TextEqual`, since `networkRow` already relies on it and the platform layer owns it. I could write `Platform::TextEqual{}(a, b)` at every call site, as I'm doing in the smaller `CountingReporting`, which has only two comparisons. Here, though, there are ten call sites, and that form would make the parameter-matching chain noisy. So I'll add a file-local `constexpr Platform::TextEqual isText;` in the anonymous namespace and call it like a function. This assumes `TextEqual` is an empty, constexpr-constructible functor with a const call operator. The existing `TextEqual{}` usage suggests it is default-constructible, but I still need to check that it compiles as constexpr. The `networkRow` lambda then shrinks to a one-line call to `isText`. Its behaviour doesn't change, because it was already the same functor.

Behaviour at the other sites depends on whether `textIs` and `TextEqual` agree. For plain ASCII literals against `std::string` names they should. The edge to watch is trailing zero bytes, and whether the literal's length is taken without its terminator. `TextEqual` has to accept a `std::string` on one side and a string literal on the other, as `CountingReporting` already does with `event.name`, so the `string_view` conversion must behave. Once nothing includes `Sandbox/Reporting/TextIs.h`, I should check for other users and delete it if there are none.

For tests, the platform test pins the equality and hash contract directly: equal to a copy, different when any byte or the length differs, zero byte included. On the reporting side, the existing statistics tests should still count requests, fills and shows per placement and per network. That shows the swapped comparison still recognises every event and parameter name.